The cleanup-on-failure code in TCustomChannel::Close and Connect uses hand-written catch-and-rethrow blocks. The same pattern appears across the codebase, where it is easy to get wrong. We want one consistent way to run an undo step only when an exception escapes, with the original exception still propagating unchanged.

Today Close wraps DoClose in try/catch(...), sets the status to kClosed, and rethrows; on success it also sets kClosed. Connect wraps Open the same way, stamping last_attempt_ from the clock on failure and again on success. The same catch-all-and-rethrow shape repeats in the receiver, the serial port, the socket and the sync code, and each copy handles a throwing cleanup step differently, or not at all. The receiver's Poll, for example, nests a second try just to swallow a failing Purge. I'll replace each one with the plat::OnFailure guard from ScopeGuard.h. It runs its lambda only while an exception is unwinding and carries a label that names what is being undone.

A full scope guard that also runs on success would let me drop the duplicated success-path statements. I'm keeping them explicit so the behaviour on the normal path reads as before. Each guard sits in its own inner block, so its undo step fires only for exceptions thrown by DoClose or Open. A test should check that a throwing DoClose still leaves the status kClosed and rethrows the same exception, and that a throwing Open still updates last_attempt_, so the next Connect waits out retry_interval. The guard's own behaviour when the undo step itself throws still needs a look.